The render tool reads the whole input into one buffer before processing. Memory therefore grows with the length of the file, and an input longer than one buffer can hold fails with "input file is too long". I want the tool to stream the audio block by block so any length works. The summary's levels and its NaN/infinity report must come out the same as they do now.

Right now `readWholeInput` fills one `juce::AudioBuffer`. It sizes the buffer from the header, or starts at 1 << 16 frames and doubles, and stops at `std::numeric_limits<int>::max()`. `OfflineRenderer::process` then walks that buffer. `RenderSummary::measure` takes peak and RMS from the whole buffer, and `NonFiniteSamples::find` scans it with `int` counters and a `firstSample` index. Every part assumes the audio sits in memory at once, so streaming means each of them has to take blocks instead.

I'll make `NonFiniteSamples::add` take a block, a frame count and the block's offset in the whole stream. It grows `perChannel` as channels appear, and it keeps counts and `firstFrame` as `juce::int64`, since a stream can pass 2^31 frames. One detail carries over: channels are visited in order, so a later channel replaces the first only when its frame is strictly earlier. For the same reason `outputNonFinite` in `RenderSummary::toText` becomes 64-bit. Levels move into a meter that takes blocks and hands back both the levels and the non-finite record. The meter probably has to keep running sums for RMS rather than averaging the RMS of each block. `RenderSummary::measure` and `OfflineRenderer::process` then have no callers and can go. The test feeds whole buffers through the meter in a small helper. It should still pin the exact `describe()` text, a zero total for clean audio, and the "non-finite" cells in the summary table. It would be worth also checking that measuring in several blocks gives the same result as measuring in one.